Opening a large document is slow. Today every picture in a data file is read and copied into its own buffer. Pictures should be able to reference bytes held by something else, such as a mapped file or one large buffer, without copying them, so that loading gets cheaper.

Picture is only built from a QByteArray it owns, through fromJpegBytes. The loader reads each picture block into a fresh QByteArray using readExact, and all of those copies and page faults make up most of the cost of opening a big file. My plan is to have the loader map the file, or read it once as a whole, and hand each picture a pointer into that single block. For that, Picture needs a factory that accepts data, size and a shared_ptr<const void> that keeps the backing storage alive. Copying into a new QByteArray would defeat the point. So m_bytes will probably wrap the external memory without owning it, and m_storage holds the owner.

Member order matters here. m_storage has to be declared before m_bytes so that the bytes are destroyed before the storage goes away. The caller also has to promise that the bytes stay unchanged. A test should check that a picture created from shared bytes keeps the right size and bytes after the caller drops its own handle to the storage. It should also check that bad or truncated JPEG data still returns null, just as fromJpegBytes does. The existing constructor gets a defaulted storage argument, so fromJpegBytes keeps working without changes.